The `leavingANumberBox` test works with a number box through an `Editor::type` helper. That helper is used only here. The test also looks the box up again by name each time it checks the box: its text, its focus, and its text after switching layouts. Because of this, the key steps of the scenario are hidden in the fixture, and the test does not read as one straight sequence of what a user does. I want the typing steps written out in the test itself, and the test to work with a single box from start to finish. The behaviour checked and the table data it uses should stay the same.

Today `Editor::type` finds the `QLineEdit` by name, focuses it, selects all, presses Delete, types the text, presses Tab, and processes events. `leavingANumberBox` is its only caller. The test also takes the box name from `Data("box")` as a string. It uses that string to pick the tab (names starting with "Pos" go to `PositioningPage`, others to `SheetPage`), and it calls `e.at(box)` again for each check. So the same lookup runs up to three times in a run, and the part that matters, what the user types and where focus goes, sits in a helper away from the assertions.

My plan is to resolve the box once with `e.at(Data("box"))`, right after building the `Editor`, and keep the pointer. The tab choice can then read `box->objectName()` rather than the raw data string. That should give the same result, since `at` presumably looks the widget up by that object name; I'll check that before relying on it. I will put the keystroke sequence into the test with a short comment. Since nothing else calls `type`, I will delete it from `Editor`. I considered keeping the helper and changing it to take a `QLineEdit*`. With one caller, though, it only adds indirection. Writing the steps inline also makes it clear that the message answer is queued before the typing starts.

Edge cases: the box pointer must stay valid after `e.select(2)` and `e.select(1)`. The editor probably reuses the same widgets when the layout changes, but I'll confirm that, because the last comparison reads `box->text()` after those switches. The focus check after an error message must still refer to the same widget. No production code changes. The existing data rows should pass unchanged, and that is the check that matters here.